The game window can only be enlarged to one of the fixed window sizes in the size menu. There is no way to play on the whole screen, so on a large monitor the playfield stays small and surrounded by the desktop. I want a "Celá obrazovka" choice in the options menu, also on F11, with Esc to leave. On the whole screen the game, LED line included, should grow by the largest whole factor that fits, stay sharp, and sit centred on black. Leaving should restore the chosen window size and position. The choice should be remembered between runs.

Today the window size rests on SetWindowScale. It clamps the factor to LargestWindowScale, hands it to drawWidget_, fixes the central widget to the client size for that factor, puts the LED line at layout::LedLineAt, checks the menu entry and calls adjustSize. WindowScale simply asks drawWidget_ for its scale. So the draw widget's scale is the only record of what the player picked. That stops being true once the whole screen uses a different factor. The LED line widget, mtrxText, has no scale of its own at all. It always paints at its native size, which is why the windowed mode keeps it unscaled under the playfield.

So I keep the player's choice in its own member, windowScale_, and WindowScale returns that. SetWindowScale stores the choice and checks the menu entry. It only applies the choice through a separate ApplyWindowScale when not on the whole screen. A size picked while on the whole screen then waits for the return to the window. ApplyWindowScale also resets the draw widget to the origin and the LED line to scale 1, because the full-screen mode moves and scales both. The LED widget needs a SetScale that resizes it and paints each pixel as a block with smooth scaling off. That lives in the matrix widget itself, and CoreChanged must respect the scale too.

For the full-screen factor I add a free function, FullscreenScale. It takes the smaller of the two whole ratios of the screen size to the unscaled client size and never goes below 1. I use the screen's full geometry, not the available area, because the taskbar is covered too. Entering the mode hides the menu bar; its shortcuts still answer. It also relaxes the layout's SetFixedSize constraint and clears the minimum and maximum sizes left by setFixedSize on both the window and the central widget. Otherwise showFullScreen could not grow the window. Both widgets are scaled by the same factor, so the LED line grows with the playfield, as the user asked, instead of staying small. PlaceFullscreenContent centres the enlarged client layout in the central widget and places the LED line at kLedLineAt times the factor. The final size arrives asynchronously, so the event filter calls it again on every resize of the central widget while full screen is on.

On X11 with no window manager the full-screen state request does nothing. There I also set the geometry to the screen explicitly. On leaving I move the window back to the position saved on entry. Elsewhere I leave placement to the platform. Leaving calls showNormal, shows the menu bar, restores the fixed-size constraint and reapplies the chosen scale.

Esc must not be taken from the game while windowed. So it is its own window-level action, enabled only while on the whole screen. The menu action is checkable and kept in sync both ways. I fold the settings write into a SaveSetting helper, used by the size choice and by the new window/fullscreen key. On startup showEvent reads that key and enters the mode through a zero-delay timer, after the window is really shown and sized. Entering twice or leaving twice returns early.

Tests should pin FullscreenScale on a few sizes: exact multiples, sizes limited by height versus width, and a screen smaller than one window, which gives 1. They should check that toggling updates the check mark and Esc's enabled state, and that Esc leaves. They should check that a size chosen on the whole screen applies only after leaving, that WindowScale reports the choice throughout, and that both settings keys are written and the full-screen one restored at start.